The Qt list view ignores the shown order that callers ask for through ListView::setShownOrder. Rows in the Qt model always appear in the order the entries were added. A sorted nick list, for example, stays unsorted on screen, even though the test double already shows entries in the requested order. The Qt model should present its rows in the shown order and keep it as entries are added, replaced or removed. Callers must still be able to address entries by their arrival position, and the view must stay consistent when an entry moves after a change.

Today QtListModel treats a row as the same thing as an entry's position. `add` appends the fresh entries as one block at the end. `replace` emits `dataChanged` on the same index. `remove` removes row `index`. `data` reads `m_rows.at(row)`. Nothing in the model knows about a shown order, so `setShownOrder` has nowhere to go. The test double fakes an order by running a `stable_sort` in `shownEntries`, and that approach does not carry over to a Qt model, where every row notification has to be right.

ListRows now keeps an optional sorted index of slots and can translate between the two numberings through `shownRow`, `shownRowOfNew`, `shownRowAfterReplacing` and `shownAt`. Ties fall back to slot number, so equal entries stay in arrival order. The model should therefore keep positions in the arrival order for its API and use shown rows for every Qt signal. Sorting inside the model on each call would be simpler, but I would have to rebuild a permutation on every change, and I would have no cheap way to know where a row went.

Some cases need care. With an order set, new entries can land anywhere, so I insert them one at a time, each at its own computed row, instead of as one contiguous block. Without an order, the block append stays. In `replace`, the target row is computed before mutating. `beginMoveRows` needs a destination of `to + 1` when moving down, and it can refuse the move, so `endMoveRows` is called only when the begin succeeded. `dataChanged` is emitted at the new row either way. I check the key conflict and the index bounds up front and return before signalling anything, because ListRows::replace would refuse the same change afterwards. `remove` signals the shown row. `setShownOrder` resets the whole model, since every row may move.

The test double should forward the order to ListRows instead of sorting. Tests should pin down a few behaviours: entries added out of order show sorted, equal keys keep arrival order, a replacement that changes sort position moves the row, removal by position removes the right shown row, and clearing the order returns to arrival order.